The scripted "power play" end-to-end run has fallen out of step with the game. After recent balance work on the bundled scenario data (resistance levels, class values), its battles probably take longer than before. The run's inputs assume the old battle lengths, so later clicks and Enter presses land mid-battle and the turn-two, loaded and turn-three screenshots catch the wrong moment. The run should allow each battle enough time to finish, and every later input and checked screenshot should still fall at the point in the turn it is meant to capture.

Today the run drives turn one's raid with a fight starting at frame 8500 and lasting 1000 frames. Turn two begins with a 3700-frame sortie at 9700. Its save, hire and load clicks run from 13400 to 13800, it ends by Enter at 13900, and its raid fight starts at 14400 and lasts 1300 frames. Turn three ends by Enter at 16000, and its raid fight starts at 16500 and lasts 1600 frames, inside a kPowerPlayFrames total of 18600. With the data changes, my guess is that resistances like hild's para and the newly required class values lengthen combat. Each raid therefore needs a longer window, or the next scheduled input lands before the battle is over.

I am giving each raid more room: 1600 frames for the first, 1700 for the second and 2500 for the third. Everything after each fight moves forward by the same amount, so turn two shifts by 600 frames and turn three by 1000. The sortie keeps its 3700-frame length, and the clicks inside turn two keep their 50-frame spacing. Stretching only the fight durations would leave later inputs overlapping the battles, and polling for the battle's end is not how this script works. It runs on fixed frames, so I keep that. kPowerPlayFrames rises to 20600, which covers the last fight ending at 20000 plus a tail.

The screenshot frames must move with their turns. kShotFirstMenu and kShotTrained fall before the first raid and stay put. kShotSecondTurn goes to 10250, just before the sortie at 10300. kShotLoaded goes to 14490, just before the Enter at 14500. kShotThirdTurn goes to 16980, just before the Enter at 17000. Each keeps the same lead on its next input that it had before. The run's screenshot checks then pin down that each capture shows the settled state.